Changing the UI scale reuses the stored pixel size from whatever scale it was chosen at, so the layout differs from opening the editor at the new scale. The host may also close the editor while a resize or full-screen switch is in progress, and the code keeps running afterwards. Closing mid-drag leaves the host's parameter gesture open. All three need fixing.

Today setScale reads "width" and "height" from the instance properties and passes them raw to setEditorSize, which records them again. A size the user picked at one scale is therefore reapplied unchanged at another, and it is saved as if chosen there. I want the stored size to carry the scale and toolbar height it was chosen with. Then getStoredEditorSize can scale everything except the toolbar strip by the ratio, falling back to the default size. setScale calls setEditorSize with remember set to false, so a carried-over size never overwrites what the user chose. An earlier choice keeps scaling correctly. If the stored scale is missing, equal, or not positive, the size is used as is.

The setBounds inside setEditorSize calls into the host, which may close the editor. Afterwards setScale would still call resized() and write the config. I take a SafePointer before the call and return if it goes null. frameTick does the same after keepFullScreen, because leaving and re-entering full screen moves the editor between windows. The destructor calls endHandleGesture so the host sees the end of a drag that began. A test should check that a size set at scale 1 becomes the ratio-scaled size plus the new toolbar height at scale 2, and that the stored values are unchanged.